Two ways of creating a column, the empty "VarN" column and the computed column built from a formula, each repeat the same steps by hand: check that there is a store, insert the object, give it the next free number, and place it after the existing columns. The two copies already differ in step order and could drift apart, so that one path numbers or orders columns differently from the other. I want a column created either way to be numbered and placed by exactly the same rules, with no change in what users see. The header should also match the project's formatting.

Today `addEmptyColumn` and `addColumnNamed` each open with the same steps. They return null if there is no `context_`, take `nextColumnNum()`, insert a new `Column`, return null if that insert fails, set its num, and set its order to `countColumns() - 1`. After that they differ. The empty column gets a translated "Var%u" name with `num + 1` put in place of the placeholder and then a cell for each row. The computed column gets the caller's name and then fills its cells from the formula applied row by row. The shared steps are copied, not shared, and the two copies already come in a different order: one sets the name before the order, the other sets the name before the num.

I will move the common steps into one private member of `Model`, declared beside `nextColumnNum` in the private section. It creates the column, numbers it after the highest number in use, sets its order to the last place, and returns it, or null when there is no store or the insert fails. Both public functions then call it, check for null, and read `column->num()` back where they still need the number, for the "Var" label and for the cell data. I keep it private because callers outside `Model` should only ever get a column that is fully set up with a name and cells. A half-made column with no name should not be reachable from outside.

I choose a helper that only appends, with naming left to the callers, over one that also takes a name. The empty column's name depends on the number, which the helper takes from `nextColumnNum()` just before the insert. Passing a name in would mean either computing the number twice or passing a callback, and both are clumsier than reading `num()` afterwards. I am also not making `addColumnNamed` a wrapper around `addEmptyColumn`, because that would add "VarN" names and empty cells that the computed column then has to overwrite.

The order value needs care. `countColumns() - 1` is only right if the count already includes the object just inserted, which both old copies relied on. I will write that down in a comment so nobody "fixes" it to `countColumns()`. Setting the order before the name, not after, changes nothing as long as the count does not look at names, which I will check in `countColumns`. Both null cases, no store and a failed insert, have to keep returning null from both public functions before any cells are touched.

While I am in the header I will bring it in line with the formatter. The `public:` and `private:` specifiers get indented, long declarations such as `cellsForRow`, `cellsForColumn`, `rowsWhereClauses`, `frequenciesOfColumnBuckets`, `columnsToAddToAnalysisType` and `viewWithString` get rewrapped, and the `// saves` comments on `removeAnalysis` and `changeAnalysis` get aligned. None of this changes any signature.

A test should add an empty column and a computed column to a model with a few columns. For each it should check that the num is one past the highest in use, that the order is the last position, and that the name is "Var" followed by num + 1 for the empty column and the given name for the computed one. It should also check that with no store both functions return null.